Asking for a spectrum currently loads the whole FFmpeg stack, because the FFT analyser goes through FFmpeg's av_tx. Other work is moving MP3, Ogg, Opus, FLAC and WAV playback off FFmpeg, so FFmpeg should only be mapped when a stream truly needs it: WMA, AAC, modules or network protocols. A player that plays a FLAC file and shows a spectrum should not pull in FFmpeg's many libraries for that alone. The spectrum results must not change: a Hann window, size/2 magnitudes, and a full-scale sine centred on a bin reading 1.0.

Right now FftAnalyser keeps one Plan per transform size. Each Plan holds an AVTXContext and an av_tx_fn made with AV_TX_FLOAT_RDFT at scale 1.0 and AV_TX_UNALIGNED, plus the window, an input buffer of size + 2 and an output vector of AVComplexFloat. PlanFor calls LoadFFmpeg first. That makes analysis one of the things that maps FFmpeg, and the comment there says so: a user stream may be the first to be analysed. Since the other decoders no longer need FFmpeg, this is now the last reason a plain FLAC or MP3 session would load it, so the FFT needs another backend.

I'll use FFTW in single precision, loaded at runtime the same way FFmpeg is, so it is only mapped when the first spectrum is requested. I'll pull the member-declaration macro out into a shared runtime-library header. Then the FFmpeg loader and a new FFTW loader can both declare their entry-point structs from an X-macro list. The FFTW list is short: fftwf_malloc, fftwf_free, fftwf_plan_dft_r2c_1d, fftwf_execute and fftwf_destroy_plan. I could instead write a small FFT by hand, since the sizes are only 512, 1024 or 2048. But a tested library costs little once it is behind the same lazy loader, and the loader pattern already exists.

The FFTW plan binds its buffers, so input and output become fftwf_malloc'd arrays owned by the Plan. Input holds size floats and output holds size/2 + 1 complex bins. I'll use FFTW_ESTIMATE, because measuring would take longer than any sensible amount of frame work saves. Compute keeps its structure: fill the input with windowed samples, execute, then take the hypot of [0] and [1] for the first size/2 bins. The window and its 2/sum normalisation stay as they are.

Failure paths need care. If Fftw() returns null, PlanFor returns nullptr and Compute reports false. The header comment changes from "av_tx refuses" to "FFTW cannot be had". If either allocation fails, or planning returns null, I free both buffers and delete the plan before returning nullptr. This relies on fftwf_free accepting null, which it does, like free. The destructor destroys each plan and frees both buffers. It only reaches plans that were stored, so each has a live plan, and Fftw() is already loaded by then.

Elsewhere, av_tx_init, av_tx_uninit and libavutil/tx.h come out of the FFmpeg entry list, and the FFmpeg header comment is rewritten to say which streams still load it. The build needs a BASS_FFTW_LIBRARY name defined for each platform, and that definition still needs checking. The analyser header loses its forward declaration of AVTXContext.

Tests should pin the scaling: a full-scale sine centred on a bin should read about 1.0 at 512, 1024 and 2048. They should check that a second call with the same size reuses the plan, and that the results match the earlier av_tx output within float tolerance. A test should also check that decoding and analysing a FLAC stream with a spectrum never loads FFmpeg. One last point: unlike FFmpeg's create functions, FFTW's planner is not thread-safe, so I'll probably make sure PlanFor stays under the analyser's mutex.